The test and benchmark code still names the non-CUDA backend "host", and this test file's helper that picks between kernel bodies and fast paths is called HostPath. The backend should be called the CPU backend everywhere, so names line up with the backend enum and readers are not confused by two names for one thing.

This file builds its KernelRig with gpu::Backend::Host, and it has a small RAII class, HostPath, that sets EDGE_BLEED_HOST_PATH to "body" when fast is false and unsets it otherwise, then unsets it on destruction. The backend enumerator is being renamed to Cpu, and the other tests, the CUDA comparison and the flood benchmark all switch to gpu::Backend::Cpu and call it the CPU backend in comments. Leaving the old enumerator here would probably stop this file from compiling. So in framePasses I use gpu::Backend::Cpu and rename the helper class to CpuPath.

I keep the environment variable EDGE_BLEED_HOST_PATH and its "body" value as they are. The runtime code probably reads that exact string, and renaming it would mean a matching change there, which is outside this rename. Nothing about behaviour should change, so the existing body-versus-fast-path tests stay as they are. They only need to build and pass with the new names.